The rule for whether an address in a style sheet makes a reading system fetch from outside the book lives privately in the EPUB maker thread. The same is true of the bounded read of an additional style sheet file, with its size limit and its outcomes: missing, not a regular file, cannot open, too large. Other parts of the program need the same judgements and the same bounded read, and copying them risks the copies drifting apart. Both should be shared, so every caller answers these questions the same way. The maker's messages and behaviour should not change.

Right now the maker thread has its own anonymous-namespace helper, leavesTheBook. It returns true when an address is non-empty, does not start with '#', does not use the data scheme, and is rejected by RawHtmlSanitizer::defaultUrlRule for a resource use. That helper is the only reason this file includes the raw HTML sanitizer header. readDataSheets uses it to spot the first sheet that reaches outside the book, and additionalCssRefusal uses it to choose the "outside" wording. The thread also has a member, readStyleSheetFile. It checks that the path exists and is a regular file, opens it as text, and reads at most kLargestAdditionalCss + 1 bytes. Anything over the limit is cleared and reported as TooLarge, because a file may grow between the size check and the read. The outcome is an enum, StyleSheetFile, nested in the thread class.

Both pieces answer general questions about style sheets and addresses, not questions about building an EPUB. Another part of the project that loads a style sheet or checks its imports would otherwise copy them. So I move the address test to UrlRules, which this file already includes and which already has scheme(), and call it UrlRules::leavesTheBook. The file read becomes its own unit, StyleSheetFile, with a static read() that returns a scoped Outcome enum and owns the limit as StyleSheetFile::kLargest. I keep the enumerator names exactly as they are: Read, NotRegular, TooLarge, Missing, CannotOpen. That way readAdditionalCss keeps the same switch with only the qualifier changed, and a local `using Outcome` keeps it readable.

A thinner option is to make the old member and the anonymous helper public on the thread class. That would tie every other caller to the maker thread, which is the wrong direction. Putting the URL rule into RawHtmlSanitizer instead would also fit, but the check is about how an address is read, next to scheme(). The sanitizer call can stay inside UrlRules::leavesTheBook.

Other changes follow. The nested StyleSheetFile enum, the readStyleSheetFile declaration and kLargestAdditionalCss come out of the thread's header. Otherwise the nested enum name would clash with the new class name inside the class scope, so I need to check that carefully. additionalCssTooLarge formats its MiB figure from StyleSheetFile::kLargest >> 20. The new source file has to go into the build lists. The rawhtmlsanitizer include goes from this file and moves into wherever UrlRules lives. I should also search for any other use of kLargestAdditionalCss or the old enum, probably in tests.

Edge cases have to stay exactly as they were. For the address test that means an empty address, a fragment-only address, a data address, and the sanitizer's allowed resources. For the file read it means a path that is a directory, a missing path, an unreadable file, a file of exactly the limit (accepted, since only a size greater than the limit fails), and one byte over (rejected, with bytes cleared). The read must still clear the output on entry and use the bounded read rather than trusting the size from QFileInfo.

Tests should cover UrlRules::leavesTheBook directly on those address shapes, and StyleSheetFile::read on each outcome, including the exact-limit and limit-plus-one sizes. Any existing maker tests for refused imports and oversize additional CSS should pass unchanged, which confirms the messages did not move.